While a flash file is being sent, each chunk goes to the lower port with nothing keeping other traffic off the link. A status query or a spooler ReadPort on the same port can run in the middle and take replies meant for the other side. Each chunk's exchange should run on its own, like other link exchanges.

In sendFile's loop I read a chunk from hFlashFile, sleep 25 ms and call pfnWritePort. I clamp written to read, and on a serial port (PortType 1) I call waitForXon. Nothing orders this against the status thread's ReadCommand, serialExchange or readFromPrinter, which now each hold a per-port link lock. So a status reply, or the XON the transfer waits for, could go to the wrong reader. I take the same lock here. Declared just before the write, it lasts to the end of the loop body, so the write and the XON wait form one exchange. The file read and the 25 ms sleep stay outside it.

I hold the lock per chunk, not for the whole transfer, so status work can still run between chunks during a long flash. I need to check waitForXon. If it reads through a path that takes the lock again, the lock has to allow re-entry on the same thread, or the transfer deadlocks. A test should run status reads during a serial transfer and check two things: no reply or XON goes astray, and the file still arrives whole.